Planners copy kelos, take steps back, and delete and recreate numbers in the buffer, then save all of it together. A kelo's route does not survive these edits. A copy should carry its original's route and no trip id. A step taken back should take back the route set during that step. A number that is deleted and created again should start with no route. Routes need to go down through the buffer and the cache on save together with the kelo's other changes, so that exported feeds keep each copied kelo's route. Until routes travel with every other edit, copies lose their lines in the export.

The kelo's other state (name, bus, schedule) already flows from the buffer through the cached-update layer into the cache and then the store when saved. A route, though, is a separate interface, KeloKeloRouteDataClass, found through KeloFindKeloRoutes. The buffer and the cache either do not implement it or do not pass it down, so a route set on a copy in the buffer never reaches the store. Elsewhere the change makes KeloCachedUpdateDataClass record a route on the kelo's modification record with a routeSet flag. A number deleted and created again gets routeSet true and no route, so a recreated number starts clean. The record's route is written in WriteRecord like the bus is. KeloCacheDataClass implements the interface by asking the lower layer every time, because only copies read routes, one kelo at a time, and caching them would not pay.

In this shared test helper I want one scenario that any store can run. The file and server tests both already use helpers from here, such as KeloRaceTwoPlanners, so I add KeloExpectRoutesCarried taking the store and two existing kelo numbers. It first sets routes on a and b in the planner's buffer. It checks that the store still reports nothing for a, so a route is not written through before saving. After SaveAll it checks that the store has routeA.

The edge cases go into one save. COPY takes a's route the way CopyKeloRoute does. UNDONE is created with a route inside TakeKeloStates/RestoreKeloStates, so the restore must drop both the kelo and its route. b is deleted and created again, and the buffer must report no route for it straight away. After the save, the store must hold routeA on COPY, nothing on b, and no UNDONE kelo.

Finally, KeloReadFeedPlan of the store must give COPY and a an empty tripId. A copy must not inherit a trip id, and I check a too. Sources that keep no routes are a separate concern: the stack test covers a buffer whose source ignores routes, and there the save must succeed without holding anything back.